Save as works out the names and directories of the message, output data and by-model-year files inside its own command body, so nothing else can reuse that rule. The command-line save path also needs it, and the rule should live in one shared place.

Right now save_as builds the names inline, inside the BusyPointer block. It takes output_directory for sc.newoptdir and uses newoptfile up to and including its first "." as the base. It sets msgfile and outfile to base plus "MSG" and "OUT" and puts msgdir and outdir in the outputs directory. It fills runfiles[kMessage] and runfiles[kOutputData] through session.join. When bmy_on is set it derives the BMX and BMV paths from the output data path, and otherwise it clears them. The command-line save is being reworked around shared scenario edits, and it probably wants the same naming without a Session to hand.

I'll declare name_outputs_after_new_file in this header next to output_directory. It takes the Scenario and PathRules, and Scenario only needs a forward declaration here. In the body I'll use rules.join instead of session.join; I still need to confirm the two join the same way. save_as then calls it in the same spot, before newoptions, so the restore on failure stays as it is. Tests should cover a name with no "." (find returns npos, npos+1 is 0, so the base is empty and the names come out as just "MSG" and "OUT"), and they should check that the by-model-year paths are set or cleared to match bmy_on.